The frame-painting step of the chart (TKurvo::PaintFrame) has no direct tests. Three behaviours can silently regress without any test failing: the drop shadow and raised face drawn around the control, where the caption lands for each anchor and alignment, and how a long caption is shortened. I want tests that pin down the exact canvas calls PaintFrame makes for these cases, including the two shadow styles and captions with multi-byte characters, so that later refactors of the drawing code cannot move a strip, an anchor or a trim point unnoticed.

PaintFrame takes any canvas, so the cleanest check is to run it against the recording canvas and inspect the calls it logs. The existing pipeline tests only sample pixels, such as the margin keeping clBtnFace, and that cannot tell a shifted polygon vertex from a correct one. I'll add a small helper in an anonymous namespace. It paints a frame into a fresh TRecordingCanvas and returns CallsOf for one operation name, so each test reads as "these Rectangles", "these Polygons" or "these TextOuts".

For the shadow, a 300 by 200 control with no shadow width should produce no Polygon at all. With width 5 and clGray I expect three rectangles. The first is the full background. Then come two corner strips, one at the top right (295,0 to 300,5) and one at the bottom left (0,195 to 5,200), both painted in ShadowBakColor. Next are the two shadow polygons, bottom and right. Only their free end differs by style: ssFlying starts at 4 and outlines in the shadow colour, while ssBox starts at 0 and outlines in black. The fill is the shadow colour either way. The raised face is four LineTo calls, and the second one reaching 295,195 in black is enough to anchor it. A table of the two styles keeps this short, and it checks that switching style on the same chart really changes the output.

For the caption, default margins of 50/20/20/40 leave a 230 by 140 data area. A shadow width of 3 should take 3 off the width and the height, so the chart rectangle the caption uses is 227 by 137. The recording canvas measures "abcd" as 24 pixels. With CaptionPosX 1 and PosY 2 as offsets, I'll walk one row per anchor pair. Control-left/top gives just the offsets. Chart-left/top adds the margins. Chart-center centres on 227/2 and shifts left by half the text width. Chart-right/bottom subtracts the full width from 277 and uses 160. Control-right/bottom uses the 300 by 200 control size. Each TextOut should also carry bsClear, so the caption never paints a box over the chart.

Trimming is the subtle part. The rule I want fixed is that the number of kept characters is round(100 × trim% × 230 / 600) − 2, followed by "...". A trim of 0 means no shortening at all. With 100 characters, trim 100 gives round(38.33) − 2 = 36, and trim 50 gives round(19.17) − 2 = 17. Neither case can tell rounding from truncation, since both give the same result at these values. The edge case that matters is multi-byte text. A caption of 100 "é" characters at trim 50 must also keep 17 characters, not 17 bytes. Cutting by bytes would split a UTF-8 sequence and produce an invalid string. So the row for "\xC3\xA9" builds the expected string from whole units.

I considered asserting on pixels instead, as the earlier test does, but pixel positions of text depend on the font backend, while the recording canvas gives fixed widths. I also kept each expectation as a literal vector, or a visibly derived sum like 1 + 50 + 227 / 2 − 12, so a failure shows which term is off. The streamed anchor values in the failure messages identify the caption row, but the trim percentage does not tell the two trim-50 rows apart.

No production code needs to change for these tests if PaintFrame already behaves this way. If any row fails, that is exactly the kind of drift the tests exist to catch, and I'll fix PaintFrame rather than adjust the numbers. These tests also depend on the recording canvas recording PenColor, BrushColor, BrushStyle, Points and Text for each call. That still needs a look before I rely on it.